When bulk-updating instruments with the process pool, a call counts as done as soon as it returns. Its HDF5 commit may still be waiting for a group sync. If that sync fails, or if the worker dies before it happens, the instrument is still reported as updated. It should count as updated only once its commit is durable. Otherwise it should appear as a failure, named by its label. A second Ctrl-C should also stop waiting for workers.

Right now the executor's header doesn't know about durability. shutdown() hands the initializer, stoppability and fork function to run_workers. Every outcome that is neither Interrupted nor NotRun steps progress, and anything not Done becomes a Failure. The instrument updater turns on deferred commits in the initializer and reports sync errors through report_update_failure, outside the pool. That means a worker killed after a call returns but before the group flush silently loses updates that the pool already counted as finished. The fix belongs in the worker engine, which probably tracks per-worker written items and a written/committed report. The executor's job is to carry a Durability hook from the worker_engine header into run_workers. I expose it through set_durability rather than a constructor argument, so existing callers stay unchanged. Its items are positions among the calls submitted since the last shutdown().

Progress should still step when a call returns, so a stopped run shows how far it got. So I use an on_written callback that marks the call as stepped, and the final outcome callback skips stepping for it. That way nothing is counted twice. The updater then collects commit failures, keyed by item, in a shared list that the hook drains. It also sets the deferred-commit owner for each item. The interrupted() comment should mention STOP_GRACE, the second-signal kill, and non-durable calls being failures. A test should pin down which labels fail under different settle intervals, when a worker is killed mid-call, and when the hook reports a single failure.